When an error escapes a batch conversion started with command-line arguments, the program shows the error and then opens the main window. That window shows the stored values in place of the command-line ones, so the user sees different settings from those that failed. The window should keep the command-line values.

Today RunProgram calls PrepareShowing for the batch run. When an error escapes and the run is not invisible, it then calls form.show(). The non-spontaneous showEvent runs PrepareShowing a second time. That step probably restores the stored window state again and calls FormShow, which overwrites fields such as AbwEd with what was saved, so "0,7" from the command line turns back into the stored "3". I do not want to make PrepareShowing itself idempotent, because a later real showing must still run it. Instead I will add a method, ShowPrepared, which sets a one-shot flag, showingPrepared_, and then calls show(). showEvent clears the flag and skips PrepareShowing once. Spontaneous events, such as coming back from the task bar, stay untouched, and the minimizeAfterStart_ handling still runs.

RunProgram uses ShowPrepared in the error branch and plain show() otherwise. A test should store AbwEd as "3", start with input, output and "0,7", call PrepareShowing and then ShowPrepared, and check that the window is visible and that AbwEd still reads "0,7".